Tests for the GIF image model assign to and read from the internals of TGIFImage and TGIFSubImage directly: header, frame list, compression choice, frame descriptor, pixel buffer and size, local color table, extensions. This ties every test to the classes' field layout, so the model cannot make that state private or check values on assignment without breaking the suite. The round-trip save test should keep checking the same things (clean grammar, matching warnings, equal models, byte-identical second save for each compression setting) but do so only through the classes' public interface.

The round-trip test loads a GIF, sets the image's compression from the test parameter, saves, and checks the result. The saved bytes must pass the grammar check. Reloading must give the same warnings. ModelDifference must find nothing between the two models. A second save with the same compression must produce identical bytes. ModelDifference walks the logical screen descriptor, the global table, the frame count, and then each frame's descriptor, pixels, local table and extensions. All of this is done by touching members directly: a.Header->Descriptor(), a.Frames->ItemCount(), fa->Descriptor.Left, fa->Pixels, fa->PixelsSize, fa->LocalColorMap, fa->Extensions, and an assignment to image->Compression.

The cause is simply that these are data members. While they stay public, the model cannot keep them private, cannot validate a compression value when it is set, and cannot change how a frame stores its pixels or descriptor without editing every test. The other test files are moving to accessor calls for the same members, and they also use Transparent, FrameBitmap, Mask and ReductionMethod. This file has to follow, or it stops compiling once the members go private.

I am changing only the syntax here. Member reads become calls to accessors with the same names. The two compression assignments become calls to a setter. I considered keeping direct field access behind a friend declaration for the tests. That would still lock the field layout in place, so plain accessors are the better choice. The comparisons themselves stay as they are, so the test checks exactly what it checked before.

Some details need care. The descriptor comparison uses memcmp over 9 bytes starting at the address of Left, which assumes the fields are packed and contiguous from there. Taking &fa->Descriptor().Left only compiles if Descriptor() returns a reference, because the address of a member of a returned temporary cannot be taken. It is probably a reference, but I should confirm that, and also confirm the struct is still packed. The pixel check keeps its guard that PixelsSize() is greater than zero before calling memcmp, because an empty frame's Pixels() can be null. TableDifference still takes the local color map by dereferencing, so LocalColorMap() has to return a non-null pointer for every frame, as the field did. I need to check that this still holds for frames without a local table.

Beyond this file, I need to check that every accessor the tests call exists with the right const-ness. ModelDifference takes non-const images, so non-const accessors are enough here, but the import tests' FirstColors calls LocalColorMap() on a const frame. Other test sources now include a shared support header, probably to reach state that has no public accessor. I should check whether this file needs it too, or whether the public accessors cover everything it uses. Any remaining direct uses of these members elsewhere in the tests also need the same conversion.

For verification, the round-trip test itself is the pin. For each sample file and each compression value, the save must be grammatical, the reload must warn the same way, ModelDifference must be empty, and the second save must be byte-identical. That last check does not confirm that setting compression through the setter still chooses the encoder, since both saves set the same compression before writing. If the setter silently ignored a value, both saves would still use the same encoder, so this check would not catch it.